Every benchmark that needs a minimal browser spells out the same stub overrides of FB::BrowserHost: null DOM wrappers, no-op script evaluation and deferred-object release, empty streams, a refused queue call. Each benchmark should only have to state the one or two behaviours it actually cares about. Then adding a benchmark, or changing the host interface, does not mean editing the same boilerplate in several places.

Right now the streaming benchmark's BenchHost and the loop benchmark's LoopHost each derive straight from FB::BrowserHost. Each overrides the full set of pure virtuals: browserInstanceHandle returning this, documentWrapper, windowWrapper and elementWrapper returning empty pointers, an empty evaluateScript with a using-declaration for the other overloads, releaseDeferredObjects, makeStream and _createUnsolicitedStream. BenchHost also has browserQueueCall returning false. Only makeStream in BenchHost and browserQueueCall in LoopHost carry real behaviour. I'll move the do-nothing versions into one shared base, BareBrowserHost, in a header both benchmarks include.

The defaults must match the current stubs exactly so the timings don't shift. That means browserQueueCall returns false, makeStream returns an empty stream, and browserInstanceHandle returns this. The using FB::BrowserHost::evaluateScript declaration moves into the base too, so the overloads stay visible. BenchHost keeps its makeStream override that records the FakeStream in last. LoopHost keeps its queueing browserQueueCall with the isShuttingDown check. I'll check whether other benchmarks or tests define similar hosts and could switch over. A build of both benchmarks is the main test: any pure virtual left out of the base will fail to compile.